The printed or exported report lists the out equations but never shows the outcome of a reliability evaluation that uses a method other than Monte Carlo. It should also show the computed probability or parameter value, the method, beta, design point and importance factors, in the same form the batch command prints them, so the report carries the full result.

Today the report section that writes "Out Equations" only loops over `m_model.outEquationLines` and stops. The result held in `m_model.outEquations()` is never written, so a non-Monte-Carlo reliability run leaves nothing in the report beyond the equations. I'll add a small helper that is called right after those lines. It returns early when `hasResult()` is false or `usesReliability()` is false, which probably covers Monte Carlo and runs that were never evaluated. Otherwise it writes a blank line and then a line labelled "Parameter:" when `evalSettings().Mode` is `OutEvalMode::Parameter`, or "Probability:" otherwise, followed by `result().Text`.

For the method, beta, design point and importance factors I'll reuse the existing `ReliabilityLines` formatter with the model's `DecimalSep`. I won't format them again here, so the report matches the batch command exactly and follows the decimal separator setting. Tests should check four things: the Parameter and Probability labels, that nothing is added when no result exists, that nothing is added for Monte Carlo, and that a comma separator is honoured.